The cameras always open at the one classic size, so the monitor, the depth view and the broadcast are all stuck at 640 x 480. Users want to pick the frame size from View > Size, choosing among the sizes the broadcast offers, for example 1280 x 720. Every stage should then work at the chosen size, and the choice should be kept across launches. Changing the size while the cameras run must be safe. A loaded calibration that no longer fits the pictures must not be applied silently, and the status bar should say why it is not applied.

Today the document opens both eyes with a size built from QCamOutputBase::sCameraFormat. It also checks a calibration file against that same fixed format in loadCalibrationFile. Nothing in the document knows any other size, so a size menu can do nothing until the document owns a current frame size. I will keep it in mFrameSize and use it wherever sCameraFormat is read now: in stereoCameraOpen, where both eye views call cameraOpen, and in the check that StereoRectifier::Usable makes when a calibration file loads.

The change of size goes in one place, setBroadcastSize. First it checks the size against the offered formats. The simplest way is to name it the way the menu items and the command line do ("1280x720") and ask QCamOutputBase::FormatNamed. An unknown size returns false and changes nothing; the test expects exactly that for 1000 x 1000. A known size sets the check marks in the window's size group even when the size has not changed, so the menu is right after a relaunch. If the size really changes, the function tells the monitor's chain, sets the window's minimum sizes, and, when the cameras are open, changes both grabbers' size. Before the grabbers change, the monitor must drop its eye frames: those frames borrow the grabbers' pixels, and the new size replaces those pixels. Without that the next tick would read freed memory.

Saving the size as a name string under its own user default matches how the encoding is saved at windowWillClose. When the document is built, I load the string and pass it through a helper that falls back to the classic format for an empty or unknown name. That covers a first launch and a stale saved value. The menu's triggered signal goes through the same helper, using the item's data.

Calibration is the subtle part. A calibration made at 640 x 480 does not fit 16:9 pictures. Today applyRectification just hands the monitor the calibration, or the alignment composed with it. I will build the effective calibration once, into a local value, and ask it fitsFrame for the current size. If it does not fit, the monitor gets no calibration, and the status bar shows "The calibration is not applied: " followed by the reason. If it fits, it is applied as before. A message that starts with that prefix is cleared, but other status messages are left alone. setBroadcastSize must call applyRectification every time the size changes, so that switching back to 640 x 480 reapplies the rig's calibration. The alignment state and the menu handling that follow stay as they are.

Elsewhere, the window gets a size menu filled from sBroadcastFormats, with a setFrameSize that keeps the monitor's width and takes its height from the aspect ratio. The command line gets --size. The test should pin down the following. The menu has two items with the first checked. Triggering 1280 x 720 reopens both eyes at that size while frames of the old size are in use. A bad size is refused. Depth comes out at full size but is matched at half. The monitor is 1280 x 720. The 4:3 calibration is refused with the exact status message, and is reapplied at 640 x 480 with the message cleared. After a relaunch the saved "1280x720", the size and the checked item all survive.